The engine still reaches into the window. It holds pointers to the tray icon, the encoder output page, the video list view and the summary labels. The window has to wire these in at startup and null them all out again when it is destroyed. Tests have to fake a tray icon and an output page, and they poke at engine members directly. I want the engine to hold no view at all. It should report what happens, such as log lines, encoder output, published recordings and rebuilt lists, and each front end or test should decide what to show. Outside code should reach the engine only through calls and accessors, so it can change safely and be tested without any GUI pieces.

Today the test fixture builds a TEngine with a null video list view. It then assigns the engine's fields directly: FClock, FHost, FTrayIcon and FEncoderMemo, and the callback FOnLog. It sets FOptions, FOutputLibrary->Path, FOutputFolderChosen, FTempFolder and FLastScanTick before each test. To satisfy the engine it carries a TFakeTray that implements ITrayIcon and records balloon strings, and a TFakeEncoderOutput that implements IEncoderOutput. The window does the same thing with real controls and then has to undo it in FormDestroy, because the engine keeps pointers to widgets that die with it. The cause is simply that the engine writes to views itself.

My plan is to give the engine an events struct of std::function callbacks. It will cover stepping, rebuilt lists, log lines, encoder output chunks, an output-cleared signal and a published recording name. The engine calls these and holds nothing else. I could keep slimmer interfaces such as ITrayIcon and IEncoderOutput and pass them in, but that still leaves the engine owning an idea of a tray with cycling and icon indices, and the window still has to detach them on teardown. Plain callbacks let the tray balloon text live in the window, where it belongs, and an unset callback costs nothing. The engine's fields become private behind SetClock, SetHost, EditOptions, OutputLibrary, SetOutputFolderChosen, SetTempFolder and SetLastScanTick, and the constructor takes no view.

In this fixture I drop TFakeTray. In its place I keep a Published list of recording names in order. TFakeEncoderOutput shrinks to a plain struct with a Text field, filled by the output and cleared by the cleared callback, so tests that read EncoderOutput.Text keep working unchanged. OnLog feeds Log as before. Tests that checked Tray.Balloons now check Published, and members such as FTranscodingEnabled, FState and FQueue become calls to their accessors. The window wires the same events: the memo, the tray balloon "Clipwagon update" with the name plus " transcoded", and a list refill. Its teardown of the engine's view pointers goes away. Any tray cycling or icon changes the engine drove probably need to move to the window's handling of the snapshot; that still needs a look.

Tests should pin down several things. A failed encoder run publishes nothing. A successful one publishes exactly one name. Encoder output arrives as received and is cleared when a new stage starts. The fixture's settings overrides, such as RecordingQuietSeconds set to 0, still take effect through EditOptions after LoadSettings.